The quantization benchmark gives a misleading speed comparison between the fast in-place path and the naive per-element loop. Today it times all repetitions of one loop, then all repetitions of the other. Any change in machine load during the run (frequency scaling, background work, thermal throttling) falls unevenly on the two, so the reported speedup can swing between runs. Both loops should be measured under comparable conditions, so the ratio reflects the code and not the timing. The best-of-N reporting stays as it is.

Right now `BestSeconds` takes a repetition count and runs its lambda that many times back to back. Before each round it copies `input` into the work buffer and times only the `run` call. It keeps the minimum. In `main`, each `Mode` first calls it for `QuantizeInPlace` and then for the naive loop over `q.Quantize`. So every fast round finishes before any naive round starts. If the CPU clocks up partway through, or some other process wakes up, one side pays for it and the other doesn't. The speedup ratio then partly measures the machine state rather than the two implementations.

My fix is to interleave the rounds. I'm shrinking the helper to `Seconds`, which does one copy-and-time pass and returns the elapsed value. The repetition loop moves into `main`. Each iteration runs one fast round, then one naive round, and each side keeps its own minimum, starting from 1e30 as the old helper did. The copy still happens outside the timed region. Keeping the loop inside the helper and passing both lambdas would also work, but then a generic timer would need to know there are two competitors. A single-shot timer plus an explicit loop is simpler and makes the alternation obvious. I'll add a comment explaining why the rounds alternate.

After the loop, `fast` and `naive` still hold the output of their last round. The `memcmp` identity check therefore still compares real results. If `repetitions` were zero, neither buffer would be written and both times would stay at 1e30, just as the old helper behaved. I'm not changing how `repetitions` is parsed. There's no clean automated test for timing; the thing to confirm is that the identical/not-identical output per mode is unchanged.